When a job opens, the engine analyses the template from its raw text and never holds a template object for the selection, so later work has nothing loaded to rely on. Opening a job should load the selected template once, by content or by the name the host gave (resolved), and keep it for the job's analyses. Asking for AskStrings should read that loaded template while one is held, so the engine analyses one template consistently instead of re-reading the selection.

Today `DatosPlantilla` takes `GetPlantillaContent`, cuts the JSON part with `JsonPartOf`, decodes it and falls back to an empty hash. `OpenJob` drops any loaded template and analyses that raw data, so `oPlantillaRuntime` stays empty through the job. `GetAskStrings` reads the selection again the same way. Nothing builds the template object that the later stages of a job probably need.

I'll replace the raw reader with a builder that returns a created `TPlantilla` for the current selection. In content mode it decodes `cPlantillaContent`, and an empty string gives nil data. In name mode it goes through `RutaPlantilla`, because before a job the name is still the bare one the host gave. `OpenJob` stores the result in `oPlantillaRuntime` and analyses its data. I could keep the old text-based reader beside the object, but then two paths could disagree on what the template holds, so the object becomes the single source. A small `DatosPlantillaRuntime` returns the loaded object's data, or nil when none is loaded. `GetAskStrings` uses that data when it exists. Otherwise it builds a template just for the scan and ends it afterwards, because the caller owns what the builder returns.

Edge cases: unfinished JSON, an empty string, plain text, a JSON list, and a missing file should all come out as an empty hash, while hybrid text keeps its JSON part. I expect the template object to handle that, but I still need to check. UTF-8 bytes must stay untouched whatever the input encoding. Tests should pin the data, the object count and `cRuta` in both modes. They should also check that the builder leaves `oPlantillaRuntime` nil, and that the AskStrings scan reads the loaded template without ending it.